The list output window and its preview still expose a German-named programming interface (the preview class, its page count, current page, page text and page image accessors, the start-list dialog accessor, the PDF-print hook, the services struct and the result-list choice with its numeric tag), while the rest of the code uses English names. This mix makes the code and its tests harder to read and search. The wanted outcome is one consistent English naming for these members and types, with a typed result-list kind replacing the bare integer. The user-visible texts such as "Seite 1 von N" stay unchanged.

At present the output window hands out its start-list dialog through `startlistenDialog()`. The on-screen preview is a `ListenVorschau`, which offers `seitenAnzahl()`, `aktuelleSeite()`, `seitentext()`, `seitenbild()` and `kPixelProMm`. The services the window takes come as a `ListenausgabeDienste` with German member names, and the result-list dialog gets an `ErgebnislistenWahl` that carries `int tag` with a comment that maps 0, 1, 2 and 4 to the scoring kinds. The widget members already have English names (`m_startListsButton`, `m_nextPageButton`, `m_pageLabel`), so the naming is only half done. I finish it on the public and test-facing side.

I rename the types and accessors directly: `ListPreview`, `pageCount`, `currentPage`, `pageTexts`, `pageImage`, `kPixelsPerMm`, `startListDialog`, `printToPdf`, `isRunning`, `ListOutputServices` with `askResultListChoice`, and `setServices`. For the tag I introduce a scoped `ResultListKind` enum and keep the old numeric values as its explicit values (Individual 0, Team 1, Special 2, Stage 4). Any code that still depends on the numbers, such as button tags or a switch, then keeps working, and the compiler catches places that compare against raw integers. I could keep the old names as thin aliases, but that would keep the mix alive. I leave the domain-data fields (`Listenoptionen`, `wettbewerbsAuswahl`, `akAuswahl`, `Druckbereich`) alone, because they belong to the list-option model and not to this window's interface. The strings the user sees, like "Seite %1 von %2", must not change.

Every caller has to follow. That covers the window's own implementation, whoever builds the services struct in the application, the list-preview test, the output-window tests, and this screen-layout test that opens the start-list dialog, picks screen output for "10 km", and waits for the embedded preview. In the output-window test fixture, `oeffnen()` stops calling `updateToolbar()` after `show()`. That call probably becomes unnecessary or is no longer reachable from tests, and I need to check that showing the window still sets the toolbar state.

The tests should pin down behaviour, not just the new spellings. The preview embedded in `m_listArea` is not a separate window, it has at least two pages and starts on page 1, and the label reads "Seite 1 von N". Next goes to page 2, first returns to page 1, and the page text contains "Läufer2". The result-list tests check that `kind` equals `ResultListKind::Individual` or `Special` together with the expected caption, so a wrong enum mapping shows up.